Every scan-data class (spatial, spectral, combined, and the placeholder for unknown tags) writes out the same three pieces by hand: a type tag held in a function-local static string, a CloneRaw that builds a new object of its own class and copies the base, and a Serialize that writes the common prefix before its own content. The copies can drift apart. One of them could clone to the wrong class or skip the prefix, and nothing would catch it. That shared behaviour should live in one place. A test should prove that every class clones to its own class and serializes the same body as its original.

Right now SpatialScanData, SpectralScanData and CombinedScanData each override GetTypeTag with their own static string ("SpatialSD", "SpectralSD", "CombinedSD"). Each overrides CloneRaw with the same make_unique, CopyCloneBase and copy-content sequence, and each overrides Serialize to call SerializePrefix and then append its fields. UnknownScanData does the same for the tag and the clone, and it sits on UnknownPlaceholder<IScanData>. These classes differ only in which fields they copy and write. Everything else is boilerplate, so it can go wrong in one class without anyone noticing.

I'll put a CRTP layer under them. ScanDataClass<Derived, Base> will make GetTypeTag and CloneRaw final. GetTypeTag will return one static string built from Derived::TypeTag. CloneRaw will create a Derived, call CopyCloneBase, and then call a private pure virtual CopyContentTo(Derived&). On top of that, MeasuredScanData<Derived> will make Serialize final as prefix plus SerializeContent. I'm using a template and not plain virtual hooks on IScanData so that the clone can be constructed as the exact Derived type and the hooks can take Derived& directly. The Base parameter is there so UnknownScanData can keep UnknownPlaceholder<IScanData> underneath. It doesn't take MeasuredScanData, because its body is the stored unknown data and not prefix plus content. Each class then declares a constexpr TypeTag and fills in its hooks. SpectralScanData keeps its shared_lock inside CopyContentTo and SerializeContent, because the lock now has to be taken there. The class-local overrides in the .cpp files go away.

The test should go through all four classes. It fills the measured ones with a sweep, runs FindPeaks on the spectral one, and gives the unknown one a tag, a body and a version. It also sets the state to Failed, which checks that CopyCloneBase still runs. Then it checks that typeid matches and that GetTypeTag gives back the very same string object for the clone and the original, and it compares state, time, IsEmpty and Serialize. Identity, texts and parameters stay unset, since Clone doesn't carry them and they would make the bodies differ.